The approval plan ("погодження") can't be produced properly yet. When I make one, the plan comes out with the allotment plan's titles and drawing, but the approval table is left as the bare template. The commission head, the approving bodies and the people signing for them, all chosen on the approval form, never reach the document. On top of that, the approval template has no land-use table, so asking for land use on it would go wrong.

The approval plan should carry the head and up to eight body/signatory pairs in its table. Rows that were never chosen should stay empty, and the rest of the template's text should be kept. The land table should be skipped where a template has none, because operators need a finished approval sheet they can print and sign.

FillZovaDocument sets the names by kind. Anything that isn't a cadastral plan falls into the allotment branch, so the approval plan already gets the allotment names, which is what it should bear. It then fills the land table whenever options.ShowLandUse is set, with no check that the template has one. After that it fills the neighbour table and the area, reporting progress up to 20. Nothing ever writes the approvals. The form's choices need a home that outlives the form, so I'm adding an ApprovalTexts value to the program state, one-based with element 0 unused and eight rows. FillZovaDocument will read it from state().Approval.

I'll write a small FillApprovalTable that puts the head into cell (1, 1), and body k and its person into cells (2k+2, 1) and (2k+2, 3) for k from 1 to 8. Empty texts are written too, so a row left unchosen comes out blank. I won't add or delete rows and won't touch column 2 or the odd rows below row 1, which hold the template's numbering and signature text. Rebuilding the table would be more work and would lose that text. The call happens only when options.Kind is KindApprovalPlan, on ApprovalTable, and adds one progress step. The later step then becomes 21 for approval plans and stays 20 for the others. The land-table guard becomes "ShowLandUse and tpl.LandTable is not 0". That is the same pattern the catalogue already uses, and it's more robust than special-casing the kind. The header comment must say all of this.

A test should use the approval template with two bodies set and pin down several things: the allotment names, the head and both pairs in their cells, and the rows from 8 to 18 in columns 1 and 3 empty. Cell (3, 1) and (4, 2) should be unchanged, and the row and table counts the same. It should check the neighbour and area tables and the scale bookmark, and that the final step is 21 even with the land and catalogue switches on. Layout cases for the approval plan with long texts would also help to check that the sheet still fits.